The web-view sources are formatted by hand, and the style is not consistent. Negations are written as "! x" with a space. Braced initialiser lists have padding inside the braces. Lambdas passed as arguments open their body on the same line. Includes that reach into the protocol folder sit after the local headers. Because of this, any run of the project's formatter produces noise, and real changes are hard to pick out in review.

I want every file in this area to match the formatter's output exactly, with no change in behaviour. After that, formatting stops coming up in reviews.

The code already works. The only problem is layout. In the helper process file, the negations appear as "! executable.existsAsFile()", "! incoming.empty()", "! ended" and "! *stillAlive". The wait predicate in writeLoop reads "stopWriting || ! outgoing.empty()". The argument vector in spawnHelper and the signal list fed to sigaddset both use "{ ... }" with inner spaces. The component, the download saver and the other files in this area follow the same habits. Those files also format lambdas passed to launchAsync and callAsync with the brace on the call line.

I will run the formatter over the whole folder rather than fix spots by hand. Hand edits would drift again. A single formatter pass makes later changes reproducible. The result drops the space after "!" and tightens braced lists to "{a, b}". It puts a lambda body that is passed as an argument on its own line. It collapses the short toStd helper onto one line and sorts includes, which moves "../protocol/HelperFrames.h" to the top of the include block.

The token stream must stay identical apart from the include order. The reorder is the only spot that could matter, so I need to check that HelperFrames.h compiles on its own now that it comes before DownloadSaver.h, HelperProcess.h and WebViewText.h. Every other edit is whitespace or line breaks and cannot change meaning. No code outside the formatter's output needs touching. The existing tests should still pass unchanged.

Two checks would pin this down. The first is a clean build. The second is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays consistent from here on.